A compressed slender channel whose effective centroid shifts comes out with its flange tips in tension instead of compression. It then gets the wrong bending class, for example class 1 where it should be class 4. The shift moment should bend the effective section the correct way for channels, as it already does for every other section.

Right now, for a channel, shifted_moments swaps the shifts: Mx gets N·ey/100 and My gets N·ex/100. It does this in the member's axes, and the caller only afterwards turns the loads into the channel's section axes with turned_to_channel_axes (Mx' = -My, My' = Mx). So the member's My picks up N·ex, and the turn then gives Mx' = -(My + N·ex/100). The sign flips, and the section is bent the wrong way. The fix is to turn first and then apply the plain shift, Mx + N·ex/100 and My + N·ey/100, for every section. That lets the channel flag drop out of shifted_moments. I prefer this to patching the swap with an extra sign, because the shift is really defined in the section's own axes. The rule that keeps the applied moment when the shifted one is smaller in magnitude then also compares values in the same axes.

In work, the caller passes channel ? turned_to_channel_axes(applied) : applied and no longer turns the loads later. The absent-force check then sees already-turned values, but since the turn only permutes and negates, that test is unaffected. The header comments need updating, and the old channel case in the unit test goes away. A run test with a slender welded channel should pin this down: N = -100 kN, ex = 0.8 cm, no moment, which should give status "0", class 4 for bending about x and class 1 about y.